On the POSIX back-end, a termination request such as `systemctl stop` or a plain `kill` (SIGTERM) does not let the program wind down the way it would on Windows. There, an outside WM_CLOSE closes the program's own window and the program shuts down through its normal path. On POSIX the process is simply killed. Nothing the program does on close runs: it cannot save state or say goodbye.

While the message loop is running, SIGTERM should close the own window exactly as an outside WM_CLOSE does. Programs then behave the same under a service manager on both platforms.

Today PosixLoop is a standalone class with its own Work typedef, a public Run that delivers work and timers until Quit, and StopTimer and Post callable from any thread. Outside messages reach the program only through the window bus. That server builds an ad hoc lambda for each kBusPost and hands it to Post. Nothing in the loop watches signals, so SIGTERM gets its default action and the process dies without the program ever seeing a close. Win32Loop has the same shape, and both env classes forward their loop calls by hand. I want a common HostLoop interface that both loops implement (Run, Quit, StopTimer, Post), taking a HostEnv for debug output instead of a platform-specific env.

For SIGTERM I keep the signal handler minimal and do the work on the loop thread. Run becomes a wrapper: it sets up the termination handling, calls a private Deliver holding the existing delivery logic, and tears the handling down afterwards. That limits the behaviour to "while it runs", as the header comment will say. Whatever part does the handling (my plan is a watcher rather than doing it in the handler itself; that still needs working out) then turns the request into a WM_CLOSE through a new PostToHandler. That call wraps the "post to the own window" pattern the bus server already used, so the bus switches to it too and both paths deliver identically.

Edge cases: a SIGTERM before Run or after Run returns should keep the default behaviour, or at least not queue a close nobody will handle. Repeated SIGTERMs should not pile up closes. The previous signal disposition has to be restored. A test should send SIGTERM to a running loop and assert the handler receives exactly one close message through OnLoopMessage. It should also check that Run still ends on Quit, and that a bus post still reaches the handler.